The report tests render each prepared report to a temporary PDF, extract its text with pdftotext, and then throw the file away. Nobody can look at the actual pages to check layout, column widths or elision. I want an opt-in way to keep those PDFs for inspection.

Today pdfText writes the report to r.pdf inside a QTemporaryDir and runs pdftotext -layout on it. The directory goes away when the function returns. That makes it hard to see what the page really looks like, and right now I am reworking how cells are painted and elided and shifting report column widths, so I want to look at the pages. The least intrusive fix is an environment variable, ZEMRA_REPORT_PDF_DIR. When it is set, the saved PDF is copied into that directory before the text is extracted. When it is unset, the test behaves exactly as before, so CI is unaffected and the tests need no new flags or API.

Each copy needs a distinct name. I use QTest::currentDataTag() when the test is data-driven and fall back to currentTestFunction() otherwise, adding ".pdf". QFile::copy does not overwrite an existing file, so stale copies from an earlier run stay in place. I also do not create the directory. Both are acceptable for a manual debugging aid. Failures of the copy are ignored on purpose, so keeping the file never changes a test's outcome. Using the tag as the file name assumes tags contain no path separators, which probably still needs a look. The change needs the QDir and QFile includes.